The C++ sources are wrapped inconsistently. Some files break lines early, others run well past the width the rest of the code uses. Running the formatter should leave every file unchanged, so I want all sources to follow one agreed line width. Reviews should not be cluttered with whitespace churn.

In this file, `is_grapheme_extend` breaks its `std::lower_bound` call right after the opening parenthesis. `is_unprintable` also wraps its chain of comparisons sooner than the agreed width requires. Elsewhere in the project the opposite happens: a `_mm_loadu_si128` lambda, `decode_char`'s return and the `query_characters_.erase` call run past the width, and some trailing comments are aligned by hand. The cause is probably that files were formatted at different times under different settings. The fix is to settle on one width and rerun the formatter over every source and test file. Hand-editing only the worst lines would let the drift come back.

This must change layout only. The range predicate `r.last < cp`, the check `it->first <= code_point`, and every bound in `is_unprintable` have to stay exactly as they are. Nothing should need a new test. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.